A screenshot written from the command line at a scale above 1 is made by laying the main window out as if on a screen with higher resolution. Pixel measures then have to be grown by hand, and anything that gets missed comes out wrong. The picture should keep the window's own layout and simply be that many times larger, with every part of it sharp, the chart's marks, texts and lines included.

At present main builds Form1 with screenshotPixelsPerInch(options.Scale), so the whole layout is read at a multiplied resolution. It then calls enlargePixelMeasures to grow the measures that resolution leaves alone, such as the read-outs' dots and the chart's margins and caption places. This is fragile: every fixed pixel size in the window needs to be known and scaled, and the window that gets laid out is no longer the one the user actually sees.

I want to build the form the normal way, as new TForm1, and pass the scale to screenshotPicture instead. The picture is then drawn at that device pixel ratio, and worksheetPicture takes the scale as well. The controls that paint their own images, gathered by PictureControls, redraw at that ratio before the picture is taken, so nothing gets blown up from low-resolution pixels. The two scaling helpers go away. A test should check that at scale 2 the output is exactly twice the laid-out size, and that at scale 1 it is unchanged.